Screen sharing only lets the user share a display, named by its number. Users want to share a single application or window instead, and to switch a running share to another source without stopping it. The share selector should also list the demo application windows that open on the user's desktop while they are open. If a chosen source has disappeared, the request should be refused with a clear, recognisable error.

The share vocabulary header names the verbs and fields of the share area. Today its start verb takes a session and a source that is only a display number. There is no verb to change the source of a running share, no way to say what kind of source something is, and no event for application windows appearing or vanishing on the user's desktop. The service side, the client base class and the share controller all need shared names for these, and this header is where both sides take their words from.

I keep a bare display number valid for start, so existing callers still work, and I also accept a map of kind and id. The kinds are display, application and window. That seems better than adding a separate verb for each kind, because one source shape then serves both start and the new select verb. I add Kind, Id and Pid fields, the three kind values, and a SourceGone error value so clients can tell a vanished source apart from other failures. I also add two events, app-window and app-window-closed, which carry a name and pid and let the controller keep the selector's application list current.

On the service side, a source must probably be rejected when its kind is unknown or its id is not a whole number. An application that is no longer open should produce SourceGone. Tests should check that a number and a map parse to the same display source, that a bad kind or a fractional id is refused, and that selecting a closed application window reports SourceGone.